Today a symbolic output column goes to the network as a single coded unit, so classes get squeezed onto one numeric scale. Training should be able to give each class of a symbolic output its own 0/1 output unit, with one-hot as the default for training and coded still selectable. Predictions, scores and row listings must still show the user's original output columns. A resumed or loaded network must keep the encoding and margin it was trained with.

Right now BuildRange fills range->outputs with the columns the user picked. That one list does two jobs: it is what the network is trained against, and it is what reports, scoring and prediction tables name and read targets from. One-hot breaks that, because a single symbolic column turns into several network units. So Range needs two lists. range->targets keeps the user's columns, and range->outputs holds the network's units. Each unit records its target and targetClass, so results can be folded back into the target columns. At the end of BuildRange I copy the bounded outputs into targets. Then I rebuild outputs with NetworkOutputColumns from the encoding helpers, passing request.oneHot and request.scaleMargin so the unit bounds follow the same margin.

RecallPiece copies inputs and outputs into each piece, so it also has to copy and slice targets. Otherwise later code that reads a piece's target cells finds them empty. Scoring, row display and SheetPredictions switch to targets. Predict decodes the raw network output back to target columns with TargetOutputs. Resume and predict must restore oneHot and margin from the saved settings, or the unit layout will not match the saved weights. Tests should cover these cases: a symbolic output yielding one unit per class, the coded mode keeping one unit, a recall split across pieces keeping target cells row-aligned, and a one-hot network that predicts and reports with the original column names.